On the act's general page, the save button reads the boxes even when one of them still holds a refused entry, such as a date that does not exist. The close question can also miss such a date and treat the page as unchanged. Saving should first let the refused box stop it, keeping the keyboard there. A typed date that does not exist should count as a change when the page is closed.

Today btSaveGenikaClick goes straight into CheckDates and the save, so a box whose exit rule would refuse its text never gets a say before the values are read. The create-act dialog is moving to run its button through RunFinished, which first lets a refused box stop the action. I want the same here. The cleanest way is to move the body into a new Save() and have btSaveGenikaClick call it inside RunFinished, catching the result in a local flag. The header comment notes that the close question's Ναι saves through the same button, so that path gets the check as well. Save() still starts with CheckDates, and that stays as it is.

Shown() feeds Modified(), and it uses ShownDateText. That is probably empty for a date that does not exist. An impossible date over an empty loaded value would then look unchanged, and closing would skip the question. So when ShownDateText is empty I fall back to displayText. The main host also silences the overview's exit rules before deleting it, so leaving its boxes as it goes raises nothing.

A test should pin down two things. Saving with an impossible date shows the box's message once, keeps focus on that box and saves nothing. The close question must still fire for such a date.